The end-to-end PDF print test skips itself on any machine that has a real default printer queue, so it only runs on bare machines. It should run everywhere: whatever queues exist, the test should explicitly pick "Save as PDF" in the printer combo, confirm that the print request goes to that printer, and then check the produced PDF. The print-cases test also asserts that exactly one PDF file appears. That stops holding once prints can go to a real default queue, so it should not depend on it.

Today pdfThroughTheWindows clears the printer source with FormMain::setPrinterSource({}) so the real printer list is used. It then assumes the default printer contains "PDF". If it doesn't, it calls QSKIP. On a developer box or CI runner with any configured queue, the test never runs, so the whole print chain goes unchecked there. The real need is for the test to choose the PDF target itself rather than rely on the default. "Save as PDF" is probably always offered in cboPrinter, and there is a shared constant for it, zendrik::kSaveAsPdfPrinter. So I can select it with findText and drop the skip.

I need a guard in case the entry is missing. findText returns -1, which would leave the combo index at -1. I'll assert currentIndex() > 0, which also implies PDF isn't the first entry. That assumption needs a check against how the combo is populated. To prove the selection actually drives printing, I'll attach a QSignalSpy to Zendrik1's printRequested. After clickPrintAndWait I'll compare its first argument against the constant, before the existing checks on the PDF file in pdfDir_.

printCases checks that exactly one *.pdf lands in pdfDir_. It doesn't pick a printer, so on a machine with a real default queue the output goes there and the count would be wrong. I'll remove that count. printCases keeps checking the status form's "Print Complete!" label and the stopped timer. The PDF file assertions now live only in pdfThroughTheWindows, where the target is pinned.